The view cores used by the command-line renderer (plan view, section view and the print path) draw whichever network the global document context currently points at. The tool loads a network from a file, has to install it as the document's current network before a view can draw it, and then has to clear it again. The views should instead draw the network they are handed when they are built, so the tool renders the file it loaded and the view no longer depends on that global being set correctly. The images and prints must stay the same.

Today TPlanSansFenetre and TCoupeSansFenetre take only a paint-box size. They default-construct TNoyauVisuPlan and TNoyauVisuCoupe and call FixeTailleBoite. VuePlan, VueCoupe and Imprime get a network pointer `reseau`. Around a scoped block they hold a drawing-type guard and then set `ContexteSurvey().Document.ReseauCourant` back to nullptr. The view cores now take a held-network argument at construction, so these wrappers no longer compile as they stand.

Most of the test code in the project probably passes the document's network, through survey::ReseauDuDocument(). Here I would rather give each wrapper a `survey::TReseau&` and build the held network from `&reseau`. The tool already has the network it loaded in hand. Tying the view to it explicitly says what is drawn, and it does not depend on the document global pointing at the same object. The three call sites pass `*reseau` together with the sizes they already use: the plan size from the arguments, and 1200 by 900 for the section and the print path. I leave the ReseauCourant handling alone, because other code reached from drawing or from the print path (for example `CreeCalculee` or the layout list) may still read it. Whether it can go needs a separate look.

The held network only wraps a pointer, so `reseau` has to outlive the view. The view lives in an inner block that closes before the current network is cleared, so that order stays safe. A null `reseau` would be dereferenced at the call. Each caller probably fails early on a load failure, but that is worth confirming before the view is built. The file needs the reseau_tenu header. A test should render a plan and a section from a known file and print a plan, and the outputs should match what the tool produced before. Ideally the test also shows that the drawn network is the loaded one and not some other document network.